Every form control is looked up by a string name, through accessors such as label("Label4"), image("playing"), panel("Picture5"), slot("flash1") and run("Menu"). A mistyped name or the wrong control kind compiles fine and only fails at run time, if it fails at all. That happens in both the form logic and the tests. Controls and click handlers should be referred to by names that the compiler checks, so that typos and kind mismatches break the build and stop misbehaving silently. The observable behaviour of the menu-return and range features must stay the same.

Right now the form hands out controls through kind-specific accessors that take a string: label, image, panel, button, timer, fileList, listBox, textBox and slot. Handlers are triggered with run("Menu") and the like. The menu-return wiring sets onClick on form.button("Menu") and form.button("fadein"). The tests then call form().run("Menu") and hope the two strings agree. The test fixture reaches the movie slot through program.slot("flash1"). Nothing ties these strings to real controls. A spelling slip like "Label 4" or "Flash1", or asking for a label where the control is an image, is only found when the lookup misses at run time.

The cause is that the control's identity lives in a string, while its kind is restated by whichever accessor the caller picks. I want one typed identifier per control in a form1 namespace: form1::Label4, form1::playing, form1::flash1, form1::Menu and so on. Each identifier carries its control kind. Form1's subscript operator then returns the right reference type, so form[form1::Label4] gives a label and form[form1::flash1] gives a MovieSlot. run should take the same identifiers as a button. The test program's slot lookup should also accept form1::flash1. A misspelled identifier stops compiling, and so does calling setText on something that isn't a text box.

I could keep the string accessors and add an enum plus a checked lookup table. That still lets the kind drift between the enum and the accessor name, and it leaves two ways of doing the same thing. Another option is generic template accessors keyed on strings, which still don't catch typos. Typed tag objects with operator[] overloads are the smallest change at each call site and keep reads close to the old form. I'll remove the string overloads rather than keep them beside the new ones, so old call sites can't linger.

Some things need care. The menu logic calls form.reloadMovie with the slot, and that should keep working unchanged through form[form1::flash1]. In RangeSelection, the caption(...) helper on RecitationTest takes a string today and has to take a typed label id. A lowercase string like "off" passed to setCaption is data, not a control name, so it stays as it is. Pattern strings such as "X.x" and file names stay strings too. The control named "kind" and lowercase ones like "playing" and "fadein" need identifiers spelled exactly as the form defines them, since those names may matter elsewhere, for example in persisted layouts. That still needs a look.

Beyond this test file and the menu-return source, every other place that looks controls up by string has to move over in the same change: the reading and range logic (stopIt, read, endRange, startNextEntry), RangeSelection, and any other wiring or test helpers. Otherwise removing the string accessors will break the build.

The tests keep their current assertions, now written with the identifiers. Menu still loads "2 blank.gif" and then the chapter page, resets Label4 and Label5 to "0", and hides playing. An unknown menu name still falls back to the chapter folder. Before any chapter, Menu loads data\Menu.gif. fadein loads menu.gif without a blank, zeros RepeatsDone and hides Picture5. If these pass unchanged, the behaviour has been kept.